A run can only cut a picture file, a warped picture, or a picture already loaded. Users want to cut a map taken from a tile service over the area of their typed corners. Tiles the cache lacks should be fetched first, with the fetch's progress shown. Asking only for the source's size should fetch nothing.

Today prepare opens the source and plans over it. The source is a picture file, or a warped picture's grid, and the corners come from a typed pair, a coordinate system, the picture itself, or a warp. sourceFactsOf opens the same source only to read its width, height and edges. A tile service doesn't fit this. Its picture comes from tiles that may have to be downloaded first. That download can take long, so the caller needs to hear how it goes, and probably to stop it.

I'll give prepare a third parameter, a FetchReport, which defaults to empty so current callers keep compiling. The overload that takes a caller's TileSource stays as it is, since nothing is fetched there. The header now includes geo/TileService.h for the FetchReport type. sourceFactsOf must not fetch, so for a service it should give the area's size at the level a run would use. The comments on both functions need to say this.

Tests should pin down three things. sourceFactsOf over a service touches no network. A run where tiles are missing ends with a warning that gives their count. A plain picture run behaves as before.